The test fixtures still write `.version` sidecar files in the old layout: a single `Version=10.25` key, plus `Backend=10.25` for the frontend. Version files now carry separate `File`, `Library` and `Backend` entries with full four-part numbers like 10.25.0.0. The end-to-end test should seed files in the current format, so it exercises the real parsing path rather than a layout that is no longer expected.

Right now the end-to-end test's setup writes `krv25.mde.version` with `Version=10.25` and `Backend=10.25`, and writes `korvella.mdb.version` with only `Version=10.25`. The starter harness in the other test file seeds the same two-part values. The version-file format has moved to named `File`, `Library` and `Backend` keys with four-part numbers. So these fixtures probably no longer match what the reader expects. If they stay as they are, the version checks may fail or slip through on a fallback, which would hide real regressions.

I'll make the frontend sidecar declare `File`, `Library` and `Backend`, all at 10.25.0.0. The backend sidecar gets only `File=10.25.0.0`. All values agree, so the happy path still proceeds to launching msaccess. I'll keep the harness and this test identical so the unit and end-to-end fixtures can't drift apart. Whether the parser still accepts the old `Version` key needs a look. If it does, a separate test should cover that case, and mismatched versions deserve their own cases too.